The doc comment above parse_python_int has an awkward break: "A literal of more than" ends a short line, and the sentence goes on below. It should be reflowed so it reads as normal prose and is easier to maintain. Its wording stays the same.

The comment describes parse_python_int. It explains how the function follows Python's int() for base 10, and that `max_digits` mirrors sys.get_int_max_str_digits(), with 0 meaning no limit. It also says a malformed text is refused as malformed whatever its length, because int() checks the form first. The content is right. The layout is not: one line stops early at "A literal of more than", probably left that way by an earlier edit, and the lines after it wrap differently. I re-wrap the sentence so each line fills out to the same width as the paragraph above it. I keep every word as it is, because the meaning must not shift.

The declaration and the signature stay unchanged, so no callers or tests are affected. There is nothing to test beyond a build confirming the file still compiles.